Check printing on FiscNET printers fails whenever the bank layout tables are not found in the data folder. This is the case when running from a build tree or shipping just the library. Checks should print using built-in tables in that case. A table placed in the data folder should still take precedence. A table that is present but malformed should still fail with a clear message.

Today bankRow opens tableFile(table) with an ifstream. If the open fails it sets "Não foi possível ler a tabela de layout de cheques: " plus the path and returns false. Otherwise it slurps the stream and hands the text to parseBankTable, using the path as the file name for error messages. So the driver depends entirely on the installed data directory, and a bare DLL or a build tree with TARVION_DATA_DIR pointing elsewhere cannot print checks.

I want the file to win when it exists. If it does not, I fall back to the copy compiled in, looked up through embeddedData by its relative name: the part of the path from "fiscnet/" on. I also switch the error file name to that relative name so parse errors point at something meaningful. Both paths keep a read error as a failure, and I now check the stream state after reading. I don't silently fall back when the file exists but is broken, because an override that is ignored would be confusing. The header comment needs updating too. The driver test should run with no data folder and still print. It should show an override file changing the HPos values, and show that a malformed override fails with the "Tabela de layout de cheques inválida" message while sending nothing beyond the firmware read. The rfind assumes "/fiscnet/" appears in tableFile's result, which probably holds but deserves a look.